Text columns read through prepared selects have no test saying what happens when a value is long or not plain ASCII. Real area names carry accents, such as "SÃO MATEUS", and a value cut short without notice would show wrong data in the grids and exports. A value must come back whole as UTF‑8, up to the room the select has for text. A longer value must fail the select with a clear message that names the table, not be truncated. NULL must read as an empty string that still reports as null.

PreparedSelect already reads rows with typed columns, and the existing tests cover integer counts and the "no rows" case through readAll. Text reading is the weak spot. Each text column probably has a fixed room of PreparedSelect::TextCapacity bytes. Multibyte characters make the limit a byte limit, not a character limit. What happens at and past that edge needs to be checked and pinned down, not trusted.

The behaviour I want is whole-or-failing. Up to the room, a text decodes as UTF‑8, so "SÃO MATEUS" comes back intact. Past the room, the run throws an AppError whose text is "tblTeste: " followed by the shared message db::messages::valorMaiorQueOEspaco(). That keeps the table name in front, the same as other failures. I prefer a loud failure to silent truncation, because a cut value is wrong data that nobody notices. A NULL column reads as an empty QString, and isNull reports true for it.

The test builds the value server-side with repeat('é', ?), and each "é" is two bytes. It uses three cases: a short value, exactly TextCapacity/2 characters, and one character more. If the capacity were odd, the "one more" case is still over the room, so it fails either way. For the failing case, the row callback must never have run, so nothing partial leaks out. The connection must also still answer a plain "select 1", because an error in the middle of a fetch must not leave results pending on it. For the passing cases, I compare all three texts exactly and check isNull on the null column. The test needs db/Messages.h included to compare the message.